Several test files each build their own scratch folder by hand. They name it from the process id, and sometimes also from the test name. They wipe it in SetUp and TearDown, and they carry their own small helpers for writing and reading whole files. The path helpers test does this too, in a folder placed under the executable's folder so that relative paths reach it. The copies drift apart and add noise to every test file. The path helpers test should get its scratch folder and file writing from one shared place. Its tests should check the same behaviour as before.

The fixture for PathHelpersTest builds relative_ from "path_helpers_test_" plus getpid(). It sets absolute_ to ExecutableDir() joined with that name. SetUp runs remove_all and then create_directory, and TearDown removes the folder again. A free function, WriteFile, opens an ofstream in binary mode and streams content into it. Several tests use it to plant a plain file where a directory is expected, and one uses it to make the small and large files for GetFileSize64. This setup needs unistd.h for getpid and fstream for the writer.

The same pattern sits in the enciphered file, config store and registry tests, each with a slightly different copy. Those files are moving to a shared TempFolder, and to ScopedStateFolder for the registry case, plus a ReadFileBytes helper, all from the common directory. For this file I want the same: a TempFolder member, and folder_.WriteFile(name, content) in place of the local writer. The other fixtures construct TempFolder with no arguments, probably making a folder under the system temp directory. That will not work here. These tests depend on the folder being a direct child of the executable's folder, because FileExists, CreateDirRecursive and the rest resolve relative paths against it. So I construct it as TempFolder folder_{platform::ExecutableDir()}. I still need to confirm that the constructor accepts a parent folder and creates a single fresh child inside it.

relative_ and absolute_ must stay, because the tests build both forms from them. I make them const members computed from the folder. relative_ is the filename part of folder_.path(). absolute_ is a const reference to folder_.path(). That holds up only if path() returns a reference to storage owned by the folder that lives as long as the fixture, which I should check in the header. Member order matters too: folder_ has to be declared first, so it is built before the other two read it. The TempFolder destructor takes over the cleanup that TearDown did.

One edge case: if TempFolder's path carries a trailing slash or is not in normal form, filename() would come back empty and every relative path would break. I will check how it composes the path. Another: the old folder name was fixed per process and cleared at start, so a folder left over from an earlier run was wiped. I expect the shared folder's name to be unique, which makes that step unneeded. The test that makes a sparse file writes an empty file and then resizes it. WriteFile with an empty string has to create the file, not skip it. Once the hand-built name and the local writer are gone, the unistd.h and fstream includes can go. sys/stat.h stays, since the part of the file I am not changing may still use it.

No test logic changes. The existing assertions still pin the behaviour: relative and absolute existence, recursive creation failing when a file sits in a parent's place, CreateFolders failing quietly, and 64-bit sizes past the 32-bit range. Running the suite should show the folder is still reachable by its relative name, and that nothing is left beside the executable afterwards.